A test that swaps one card for another at the same folder carries its own copy of the "retry while the drive is busy" loop. The same logic already lives in the helper that unmounts a drive once the window stops reading it. Two copies of this timing logic can drift apart, and the test becomes harder to read. The swap should wait for the window to let go of the card in exactly the way an unmount does, with the same time limit and the same answer.

Today `unmountOnceFree` takes a `ZramVolume` and calls `drive.unmount()`. It retries every 100 ms while the answer contains "busy" and the elapsed time is under `kHangDetectorMs`, then returns the last refusal. The swap test has the same loop written out inline around `first->swapFor(*second)`, with its own `QElapsedTimer` and `qWait(100)`. The only difference is the operation being tried, so the duplication comes from the helper not accepting any operation other than the drive's own unmount.

I'll give the helper an optional `std::function<std::string()>` that defaults to empty. A small lambda calls that function when it is set and `drive.unmount()` when it is not. Existing callers keep their behaviour without edits. The swap test then becomes a single `QCOMPARE` of `unmountOnceFree(*first, [&]{ return first->swapFor(*second); })` against an empty string. I could have written a separate generic retry helper instead, but the swap is in effect an unmount of the first card, and the helper's comment already describes that wait. Extending the helper keeps one place for the wait.

Things to watch: the drive argument is still required even when a callable is passed. It is unused in that case, which is acceptable and keeps the signature simple. The lambda captures the callable by reference, which is fine because both live within the call. I'll update the helper's comment to mention the optional operation. The test's expectations stay as they are: an empty refusal from the swap, then the ready panel and Eject going away.